Decoding code-page 1252 text in DesdeCp1252 goes through a per-byte loop even when the input holds no byte in 0x80–0x9F, where the code page matches Latin-1. The common case should decode quickly, with every byte giving exactly the same character either way and ACp1252 still round-tripping each byte.

Today DesdeCp1252 reserves a QString and walks every byte, mapping each one by hand. Windows-1252 differs from Latin-1 only in the range 0x80 to 0x9F, so a buffer with no byte there can go straight through QString::fromLatin1. I check that with std::none_of over the bytes, casting each to unsigned char so the range test is correct on platforms where char is signed. Any hit falls back to the existing loop, so the special glyphs and the undefined bytes 0x81, 0x8D and 0x9D keep behaving as before. I scan first rather than splitting the buffer into chunks because a chunked decoder would be more code and more risk for no clear gain.

The danger is that the two paths disagree on some byte. So the test runs over all 256 byte values. For each, decoding the byte alone (which usually takes the fast path) must equal decoding 0x80 followed by that byte, with the first character dropped (which forces the loop). Encoding the decoded byte back with ACp1252 must also return the original byte.